When a screen has its own card link, sending to it runs on a session for that link. The status bar only words and counts the program's main link, so outcomes, answered/lost counters and result text for those screens never appear. Their outcomes should appear in the same panes, in the current interface language.

Today StatusPanes builds a single LinkStatusTexts for m_link in its constructor and connects resultTextChanged, okTextChanged and loseTextChanged to the result, answered and lost panes. applyLinkTexts sets the send-ok, send-fail and acknowledged wording and the language only on that one object. followSession connects a session's progress and busy text but assumes the session runs on m_link. A session on a screen's own link, which the send-all dialog can now use, therefore has no worded outcomes at all.

I'll factor the creation and wiring into a private wordLink(CardLink&) helper and keep a QList of the extra texts objects. When followSession gets a session whose link() is not m_link, it words that link and calls applyLinkTexts so the new object gets the current texts straight away. applyLinkTexts then loops over the main texts plus the others, so a language switch reaches all of them. Any pieces outside this class still need a look: the Uploader also becomes able to change its link through setLink. A test should follow a session on a second link and check that its outcome text reaches the result pane.